The rate that VALIMP reports for a gain is worked out from the tax after it has been cut to cents, so a gain that falls entirely in the 15 % band can come out at something like 14.999999 instead of 15. The months of an instalment sale are taxed at this rate, so the small error carries into them. The reported percent should be the bands' own rate: exactly the band rate for one band, and the true blended rate when the gain spans several bands.

Right now VALIMP sets r.tax to trunc2(band_tax(a + t) - band_tax(a)), where a is GANHOAN floored at zero, and then works out r.percent as r.tax / t * 100, rounded to six decimals. Because the tax has lost its fractions of a cent, dividing it back by t gives a rate slightly below the band rate. For 352559.42 in the first band the tax is 52883.91, and 52883.91 / 352559.42 is a hair under 0.15, so the percent comes out as 14.999999. Later instalment months reuse that percent, so the gap grows.

I could rework band_tax itself. But r.tax has to stay cut to cents, and band_tax probably feeds that path and the existing tests. So I am adding a separate helper in an anonymous namespace that computes the same bands, with each band's product rounded to six decimals and no truncation to cents. VALIMP then takes the rate from that helper's difference between a + t and a, and r.tax stays as it is. A test should check that the case above gives percent 15 and tax 52883.91, and that 3,000,000 on top of an earlier 4,000,000, which crosses the 5,000,000 limit, gives 16.666667.